Counter-based tokens have no way to have their counter moved forward, which is needed when restoring or resynchronising a token so values already used are not given again. A counter that has reached its last value should also stop producing values, with a clear reason, instead of generating one more. This keeps values from repeating.

TokenStore has SetLabel and GenerateValue, but nothing sets a token's counter from outside. I am adding a method that takes an index and a new counter. A bad index fails with NoSuchToken, the same as SetLabel. Before touching the record it calls DecryptPendingRecords. The counter only ever moves up: a lower or equal value is accepted as success but changes nothing. Letting it move back would give out values twice. I set unsaved_ only when the value really changes, and the method does not save, like the other setters. A test should cover three cases: raising works, lowering is ignored, and a bad index fails.

In GenerateValue, a Counter, OcraCounter or CounterTime token whose counter already equals kLastCounter now fails with a new CounterUsedUp status. The check runs only when no challenge is given, and it runs before anything moves, which fits the comment there about failing early. A test should show that such a token with no challenge returns false with CounterUsedUp and leaves its counter unchanged. The backup wiring in the GUI probably uses the raise path, but that still needs a look.